Cloud downloads only work when a feed host (CloudFeedHost) is configured. Anyone who just has a direct cloud image address gets no clouds at all, and the service logs that no feed address is set. The service should also fetch from a plain image URL (CloudImageUrl) when no feed is configured. That source should be polled no more often than every few hours. Separately, when a pass brings nothing back, such as a dead server or a captive portal page, the scheduler retries every five seconds forever. Retries should slow down, growing toward the normal interval, and return to normal once a pass succeeds.

Today ScheduleCloudUpdate decides whether to arm the cloud timer by checking whether CloudParamsUrl(settings.CloudFeedHost) is empty. If it is, it logs once, keeps loggedNoFeed_ so the message does not repeat, and returns 0. The delay starts at kFirstCloudDelayMs. If the clouds were downloaded before, the delay becomes whatever is left of CloudUpdateFreqSec after the unsigned elapsed time. The end-of-pass handler queued from the worker calls the cloudPassEnded hook and then OnCloudsDone, which schedules again. So a failed pass with CloudsLastUpdated still 0 simply waits kFirstCloudDelayMs again, which is the five-second hammering.

For the source check I will ask CloudSourceOf(settings) and compare it with CloudSource::None, so the scheduler and the pass agree on what counts as a source. The log text becomes "No cloud source (CloudImageUrl or CloudFeedHost) is set; cloud downloads are off". The interval comes from CloudIntervalSeconds, which for the direct image raises the stored frequency to a minimum. I compute it once before the elapsed-time branch, because the back-off also needs it.

For the back-off I will count consecutive passes whose report did not succeed in emptyCloudPasses_, through a new OnCloudPassEnded(report). It sets the counter from the report and then calls OnCloudsDone, and the queued lambda calls it instead of OnCloudsDone. The back-off is kFirstCloudDelayMs shifted left by the count, capped at the interval, and the result is the max of that and the normal delay. A pending regular wait is never shortened this way. I clamp the shift to 30 so a long run of failures cannot overflow the 64-bit value before the cap applies. The interval is already unsigned and in milliseconds, so the cast to signed for the min is fine. A plain retry counter without the cap would eventually exceed the configured interval, and that is not wanted.

The tests should check several things. With both sources empty, there is no timer and exactly one log line. With a direct image, an hourly stored setting a hour old gives two hours, and a never-downloaded image still gives 5000 ms. Repeated empty reports should give 10000, 20000 and so on, flattening at 3600000. A report with imageStored resets the delay to 5000. The existing failed-pass test needs to expect a growing wait rather than a fixed five seconds.